The time bar in the interface shows as a bare amber strip inside a plain rim. Nothing tells the player that it means time, and it has no lit look for warnings. The frame should carry an hourglass beside the bar, and the bar should have a brighter flash picture.

Today DrawTimeBar paints one amber gradient at whatever size it is given. DrawTimeBarFrame draws a 2-pixel rim around a keyed middle of the same size. So the frame is exactly the bar plus its rim, and there is no hint of what the bar is for. I want the hourglass drawn into the frame picture itself, to the left of the bar, so the bar and its meaning show and hide together. A separate icon would need its own placement and visibility. That means the frame and the bar can no longer share a size, so I fix the sizes in constants: the hourglass width, a gap, the bar width and height, and a taller frame. The bar sits vertically centred in the frame.

The flash is the same strip drawn lit, using a boolean on DrawTimeBar rather than a second function. The config that places the bar must now put it right of the hourglass and give the frame as its region. The comment on AddMenuButtonPictures has to name BAR_TIME_FLASH. A test should check that the store holds BAR_TIME_FLASH, that the frame picture has the new size, and that the keyed middle lines up with the bar's position.